In the compare overview strip beside the compare views, each difference row shows only as a thin 2-pixel line. When a comparison has only a few rows, large differing blocks look like scattered hairlines. Each row should instead fill its proportional share of the strip's height, so blocks read as solid bands.

SetRows paints into m_bitmap, a bitmap as tall as the screen. For every row with a valid colour it computes y with BitmapY(row, m_rowCount, height) and fills a fixed 2-pixel-high rectangle across the bitmap's width. That works when there are many rows, because each row's share is about 2 pixels anyway. With few rows, each row owns a tall slice but paints only its top 2 pixels, leaving gaps between consecutive coloured rows. I compute the next row's position with the same BitmapY at row + 1 and fill from y down to it. That keeps the rounding the same as for the row starts, so adjacent bands meet without gaps or overlap. I keep 2 pixels as the minimum height so dense comparisons still show every row as before.

The class comment describes the 2-pixel line, so it needs rewording. A test with three rows, only the middle one red, should check that pixels inside the middle third are red and that pixels in the first and last thirds are not.